Running clang-format over this source file rewraps the hand-laid-out colour and charset name tables. The grid layout, with several name/value pairs per row, is lost, and every formatting pass produces a noisy reflow. The tables should keep their current manual layout while the rest of the file stays under normal automatic formatting, so that diffs stay small and the tables stay easy to scan.

ColorNames and CharsetNames are constexpr arrays of NamedValue. Each is written as a grid, four entries to a row where they fit, and the later colour rows hold system colours cast with int32_t(0x8000…u). Clang-format does not keep a hand grid like this. Depending on column limit and bin-packing settings, it will probably put one entry per line or reflow the rows unevenly. That destroys the alignment that makes the tables readable and churns the file each time someone formats it.

Tweaking the global .clang-format would change every file in the project. Trailing-comma tricks only control whether entries break at all, not how many go on each row. So I'll wrap each table in clang-format off/on guards. The guards sit just around the two arrays, so MaxFontPixels between them and the StyleFlag struct that follows stay under normal formatting. The table contents, values and order do not change, so behaviour is identical. No test is needed beyond a clean build. The only thing worth checking is that a formatting run now leaves both tables untouched.